Several small faults in the main window need fixing. A long status message widens the window. In the print limit group, each caption sits above its field, so the group does not fit its column when the window is at its least height. The page count label wraps. Page Up and Page Down typed in a plain text field do not page the preview, and paging keys still act while a page is being drawn or printed. A delayed recalculation can fire in the middle of drawing a page. Files dropped during a job are added at once instead of after it. The picture pane's load error stays on the status bar after a good picture is shown. The picture pane is not given the last card drawn. Diagnostic log lines do not say which routine or source line wrote them.

The layout problems come first. The status bar's labels keep their default size policy, so a long message sets the label's minimum width and the window grows to fit it. Setting the horizontal policy to Ignored on each QLabel inside the bar lets the text be cut at the edge. Turning on the bar's hint keeps the full text readable in its tooltip. In CreatePrintOptions the limit group stacks caption, spin edit, caption, spin edit in four rows of one column, which is too tall. I'll put each caption beside its spin edit in a two-column grid. Each edit gets a minimum width of 60, column 1 stretches, and a stretch row goes underneath. In CreatePrintControlStrip, LabelPagesToPrint shares a row with the "Currently viewing page:" caption and the spin edit, and it word-wraps because it is squeezed. Giving it its own line, with no wrap, and closing the caption row with a stretch fixes that. Tighter margins and spacing win back the height.

Next, the jobs. TimerRecalcPrintInfoTimer calls RecalcPrintInfo with no check. I'll return early while Busy(), before the timer is disabled, so it simply fires again once the page is drawn. A separate flag for this would only duplicate the timer. RecalcPrintInfo also has to defer itself while PrintingFlag is set. It records recalcAfterJob_, so the counts and slot table the job prints from stay fixed. FileDropperImageFilesStartDrop adds to the list even though the list is disabled. While busyShown_ is set, I'll push the name onto dropsAfterJob_ instead of changing the list mid-job. The code that ends the job must then add the queued names and run a recalculation when recalcAfterJob_ is set. That code still needs a look to make sure it clears both.

FormKeyUp should return while Busy(), because the job chooses the page then. The focus rule is too broad today. UsesPagingKeys covers every line edit, so Page Up and Page Down in a plain text field do nothing. A line edit has no use for those two keys, but it does use Home and End to move its caret. A QLineEdit that serves as the editor of a QComboBox or a QAbstractSpinBox is different, because its parent uses the paging keys. So I'll test the focused widget's parent. Only VK_PRIOR and VK_NEXT pass through in a plain line edit.

For the picture pane, PreviewImageFileLine shows an error when loading fails but never takes it back. I'll keep the message in stillImageError_. When a later load succeeds, or the line is empty, and the bar still shows that exact message, I'll restore keptStatus_. Comparing against the bar's current text avoids overwriting a newer message. A new ShowLastCardPicture assigns lastCardPicture_ to ImageEnViewTest and then to the still-image view. It reads no file again. It then calls ForgetLoadedStillImage, so a later click on the same line reloads the file rather than being skipped as already loaded. Whoever ends a preview or a job must call it and fill lastCardPicture_ while drawing. Those places still need checking.

For logging, I'll replace the file-local Log and the bare debugout calls with a static LogText. It takes a std::source_location defaulted at the caller and an optional routine name. The override matters because Stage would otherwise report its caller, DrawCard, as the routine rather than the layout's OnDrawLabel handler. The drawing stages name TXCM_MainForm::PzLabelPrinterDrawLabel. When no name is given, the name comes from KtDebugQualifiedFunctionName. Nothing is written unless KtDebug::IsEnabled().

Tests should pin down several things. Page Up in a plain line edit on the Print tab changes the viewed page, but Home does not, and neither key does anything inside a spin box or while busy. A drop during a job leaves the list unchanged until the job ends. A successful load clears an earlier load error only when that error is still showing. The timer stays enabled while busy. LogText records the caller's file and line.